The game factory registers only a few entity classes, and the kid, kid key, path and stroke classes cannot be created from their type ids. They should get factory slots like the other written classes, with the registration test updated to match.

The test RegisterMakesSixtyOneSlotsOfTheClassesThatExist checks that slot 1 holds cLightEntity and that each id from 2 up to, but not including, 61 has a factory exactly when it is in the `written` set. Today that set holds SAMPLE_ENTITY, DECORATION, BILLBOARD_OBJ, GROUND_PLANE and BINARY_TILE. Once the kid, kid key, path and stroke classes are registered in the factory's registration code (that code still needs a look), those ids will have non-null factories. The test would then fail for them, so KID, KID_KEY, PATH and STROKE go into the set.

I keep the two-way check instead of adding separate EXPECT_NE lines per type. The two-way form also catches a slot that is filled by mistake, and it keeps the rule that every slot not in the set is empty. The loop covers 2 through 60, so these Types constants probably need to fall in that range for the check to cover them. It is worth confirming their values.